When plotfinch is started with an address list named on the command line, for example "plotfinch FILE" or a file manager's "Open with", the window opens empty. Today the list can only be loaded through "Choose File..." or by dropping it on the window. The named file should load once the window is up, with the same character-set question and the same progress window as a chosen or dropped file. Separately, the progress windows for reading a list, saving a file and writing the map page are not tied to the window they work for. They should belong to that window.

Right now the whole load path sits in NeueKarteWindow::p_LoadAddressList, a private helper. It handles the character-set question, the progress window, replacing the rows, and keeping the table untouched on Escape or on a refused or unreadable file. ChooseFileBtn_Action and the deferred callback in dropEvent both call it. The app object that sees the command line can't reach it. I'd rather not duplicate the logic, so I'm making it public as LoadAddressList and updating both callers and the header comment. The start-up side goes in App: it keeps the file named on the command line and calls LoadAddressList through a zero-delay timer after show(), the same way a drop is handled. That way the modal question never runs inside start-up itself.

The second fix is about ownership. Every StepProgressWindow is built with only a title, so nothing ties it to a window. I'm changing the constructor to take an owner widget (kept as a QPointer) and passing `this` in the load and save-as paths and in the map page writer. The free function saveTable passes its `window` argument. The progress window can then be placed with, and tied to, the main window. That probably matters now that the main window can be fitted and moved on small screens. Every other caller of the constructor needs updating too, and it's worth a search so none is missed.

Edge cases: a start file that doesn't exist or is refused has to fail like a chosen one. requireFile and the Guarded handler already cover this and leave the rows alone. The command-line layer must not read a lone file argument as a mistyped command. Tests should check that a lone path loads after the window shows, that an option-looking argument does not load, and that Escape at the encoding question leaves the table empty.